When a range plays at any speed other than x1.00, its end is never heard. The time stretch keeps back input and output it has not yet handed on. Once the data runs out, playback stops and that held audio is lost. At x3.00 this cuts the last 0.8 s of a phrase. At the end of the input, what the stretch still holds should be played out, up to the last input sample. The stretch should then start fresh, so the next range is not affected.

Today CTimeStretch::Process takes input, lays segments into its output buffer at the anchor, and returns only the part that is finished. Whatever sits past that point, plus any input still counted in m_nInputCount, stays inside the stretch. The wave player calls ReadBuffer, and when that returns kAudioNothingQueued it just returns, so the held tail is dropped. A matching need is a way to say "the input ends here". That call should turn the leftover input into one last segment, which lasts only as long as the real input, and fades into the output already there. It should then hand out the held output in pieces no bigger than the caller's capacity, and reset once the stretch is empty.

There are two edge cases. A drain with nothing fed since Reset must produce nothing. Without that, a fresh stretch would emit its lead-in silence, so I need to track whether input arrived. The last segment may also not fit in the buffer, and then I skip it instead of writing out of bounds. In the player, both Start and OnBufferDone drain into the buffer when the read finds nothing queued. They skip the drain when the ratio is 1.0, where nothing is held.

The stretch test should feed a steady level at speeds 1, 3 and 8. It drains with a capacity of 3000, so several calls are needed, and checks that each call stays within the capacity. The total should come within one segment of the lead-in of 6000 plus the stretched input length. The last sample should carry the input level rather than silence, and a further drain should give zero.